Ports now come and go while the program runs, but the MIDI thru routing still works from the port lists it was built with. Once the lists change, the thru should pair inputs with outputs by the new lists, so nothing goes back out through the device it came in on. An entry whose port has gone must pair with nothing. Messages the program has sent, and what it knows about echoes, must survive the update, or its own traffic could loop or be logged twice.

The thru decides where a received message may go. SendsTo refuses the output that belongs to the same device as the input, RecordSent remembers what the program itself sent so an echo is not forwarded, and the first echo on a loopback is logged once and counted in firstEchoes. All of this depends on the input and output name lists. With the rescan in place, those lists change underneath it: entries keep their index, gone ports become "" and new ports are added at the end. I want an update call, UpdatePorts, that recomputes only the pairs from the new lists and leaves the sent-message record and the echo marks alone. Rebuilding the whole object would be simpler, but it would forget a message still in flight and would log the loopback echo a second time.

Edge cases: two "" entries share an empty name but must not count as a pair, so SendsTo(2, 2) stays true. A new input whose name matches an existing output, "Interface A Out" at input 4 and output 3, must pair with it. The test pins these down. It also checks that a message recorded before the update is still dropped on another input after it, and that a second echo on the loopback adds no second log line. The caller in the connection code probably needs to pass the new lists after each rescan, which still needs a look.